The delivery thread behind ordered delivery needs a clear idle policy. It should stay responsive while a stream of items is arriving. It should use no processor time once idle, or while its handler is blocked with items queued behind it. Posting should stay cheap for the caller in every state. Above all, an item that arrives alone must never get stuck waiting for a later item that never comes, whatever the moment it arrives relative to the thread deciding to sleep. Today none of this is pinned by tests, so a missed wakeup or silent busy-waiting could slip in unnoticed.

The delivery thread has to choose between spinning and sleeping when its queue runs empty. Spinning for a short budget keeps latency low while a stream is flowing. Sleeping keeps an idle process from burning a core. The dangerous moment is the handover between the two. If an item is posted just as the thread gives up spinning and before it is properly parked, and the poster does not see a sleeper to wake, that item sits until the next post. For a lone item the next post never arrives. Nothing in the current tests would catch that, or a thread that quietly keeps spinning, so I want tests that pin both down before I trust the spin-then-sleep behaviour.

I am not going with an always-sleep design with a wakeup on every post. It costs the poster a notification per item and adds wake latency to every item of a burst. Pure spinning fails the idle requirement outright. The poster should pay for a wakeup only when the thread has actually gone to sleep. That narrow "is anyone asleep" handshake is exactly what the tests must stress. The spin length becomes something the test reads, as `OrderedDelivery<std::string>::spinBudget`. If it is not already public it probably needs exposing, and that is worth checking.

The first test posts single items after a random busy-wait gap drawn from zero to twice the spin budget. That covers posts inside the spin, right at its edge and well after the thread should be asleep. Each item must be handled within five seconds, judged by an acquire load of a counter the handler bumps with release. The loop runs up to 2000 items and stops at the first lost one. The seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so a failing interleaving can be replayed.

The second test measures processor time rather than wall time. The handler, on a "clock" item, reports its own thread's CPU clock via `pthread_getcpuclockid`. From then on I can read the delivery thread's CPU time with `clock_gettime` from the test thread. I first post a burst of 1000 items so the thread is in its spinning mode when it drains. After `awaitDelivered`, 200 ms of sleep must cost it under 2 ms of CPU. That shows the spin ends and the thread really parks.

Then a "hold" item blocks the handler on a shared future. The test posts 100 more items, each followed by a 1 ms sleep. The delivery thread must again stay under 2 ms of CPU, because it is inside the handler and not polling the queue. The poster's own CPU time, taken with the thread CPU clock support helper, must stay under 100 times 200 µs, which is roughly the cost of a post each. One edge case is an assertion failing while the handler is held. `finish` would then hang on a blocked handler. A small guard sets the release promise in its destructor and ignores the `future_error` if the test has already released it.

The thresholds are generous on purpose, since CI machines are noisy. The tests assert an order of magnitude, not a tight bound. They depend on POSIX thread CPU clocks, hence the `pthread.h` and `time.h` includes. This is probably fine for the platforms the suite targets, but it is worth confirming that the build does not also target something without them.